The catalogue session has two ways to report a failure. It calls an optional handler with the address and the exception, and it also throws. The terminal front end uses the handler to throw its own failure from inside the session's error path. That makes the session's behaviour depend on what the handler does, and it spreads the wording of failures between the session and the front end. I want the session to throw a failed request, an unreadable body or a refused status exactly as it came, and to keep nothing. Callers should attach the address themselves, since they know what they asked for.

Today CatalogueSession takes an optional FailureHandler next to its StatusRule. Its fetch wraps the whole request in a try block and catches AppError. If a handler is set, it calls the handler with the URL and the exception, then rethrows. The header comment adds that a handler which returns lets the failure be thrown as well. The CLI's handler never returns. It works out the concrete type with dynamic_cast and throws a CliFailure from inside the session's catch block. So one failure can leave the session in either of two shapes, depending on who built it. The session ends up holding policy that belongs to the front end.

The only real thing the handler adds is the address. The caller already has that, because the session exposes newArrivalsUrl and seriesUrl. The CLI is moving to a recorder-level error that carries a URL and the original cause, and it words that error in one place after the fact. So the callback has no remaining user. I will remove it entirely rather than keep it as an optional extra. If it stays, two channels for the same event stay with it. Because it is a defaulted parameter, nothing would catch a caller that quietly relies on it. Removing it means the constructor takes only the base URL, log, settings and rule. fetch also loses its try block: it counts the request, fetches, applies the rule, and throws FeedStatusError on a refused status.

Edge cases are mostly about keeping what must not change. A failure must still keep nothing, so hasNewArrivals stays false afterwards and the next newArrivals call asks the server again. The request counter is incremented before the fetch, so a failed attempt still counts, and a retry after a 404 gives a count of two. FeedStatusError was reaching the handler through the AppError catch, so it is probably an AppError. That no longer matters, because nothing in the session catches anything now. A refused connection surfaces as FeedRequestError straight from the client. The 404-as-answer rule for series under SuccessOnly is untouched.

Other code has to move with this. The CLI's catalogueSession factory now builds the session without a handler. Turning exceptions into CliFailure with the right exit code and URL happens in the CLI's own wording code, from the cause the recorder layer keeps. Any other front end that passed a handler, such as the window, probably needs a look so it attaches addresses itself. The header comment should say that failures are thrown as they are, and that the caller knows the address through newArrivalsUrl and seriesUrl. The includes for exception and functional can go.

In the test fixture, the failures vector, the Failure struct and the lambda passed to the constructor all go. The session helper builds a session from the base URL, log, settings and rule only. The test names stop promising that the failure names its address or reaches a handler.

The tests should still pin down the following. A 404 under SuccessOnly throws FeedStatusError with status 404 and reason "Not Found". Nothing is kept, and after the server gets a body, the next call returns it with requestCount at 2. The status-rule table still decides which 500 answers are read as the feed and which are thrown with status 500. For a refused connection to a closed port, newArrivals throws FeedRequestError. The address the caller would report comes from newArrivalsUrl, and I will assert it equals the full new-arrivals path under that base. That replaces the URL check the handler used to provide.